The rules for which release artifacts are acceptable currently live only inside the verifier. These are the artifact filename pattern, the artifact count and the image size bounds. A new bootstrap/release-making command needs to produce and check artifacts by exactly the same rules. The rules should be defined once so the two sides cannot drift apart.

Right now the verifier keeps its own constants for the most artifacts in a manifest (kMostArtifacts) and for the smallest and largest image sizes (kSmallestImage, kLargestImage). In `selectable` it also builds the expected filename inline. The name is the product name, a dash, the version, "-macOS-", and the arch, followed by either "-preview.dmg" or ".dmg". The new commands file that writes manifests and measures images has to agree with all of this. If I copy those values into it, a later edit to one side would silently produce manifests the verifier rejects.

So I'm moving these into a shared artifact_rules header. I'll add a filename builder that takes the version, the arch and a preview flag, and `selectable` will call it for both the preview and non-preview cases. The arch check against kArchitectureTag stays as it is. The size and count limits also move to the header, and every place in the verifier that used the old constants needs to point at the shared names. A test should confirm that the generated names match the old literal patterns exactly, for both preview and non-preview files, and that a mismatched arch is still refused.